The diagnosis run through COM (--diagnose) is tested for the test station with and without a type library, for a ProgID that does not fit, and for a class that is not registered. There is no test for a class that is registered but whose server DLL is gone from disk. For that case the diagnosis should report the failure as a missing path (0x80070003 ERROR_PATH_NOT_FOUND) and give a first step saying the component's file, or a library it needs, is missing. It should end with the matching exit code. Users who hit this case need advice that fits it, not "register the component".

The diagnosis test walks through a table of cases. Each case gives optional declarations, a ProgID, an expected exit code and the text fragments the output must contain. For each case it builds a StationSetup, runs the program with --diagnose and checks the printed and saved output. It also confirms the saved file uses CR LF and that stderr names the saved file in full. No case covers a class that COM can find in the registry but whose file cannot be loaded. The diagnosis has to tell that situation apart from CO_E_CLASSSTRING and give different advice, so it needs a case of its own.

To stage it I need a registered class pointing at a file that does not exist. I do not want to disturb the test station's own registration. So I use a separate, fixed CLSID, {5A83D1A6-0000-4000-8000-00000000A83F}, and write its InprocServer32 default value under HKLM\Software\Classes\CLSID with RegSetKeyValueW. I point it at a path such as C:\nowhere\Z83DataProviderCOM.DLL and pass the CLSID string itself as the ProgID, so the lookup goes straight to that class. The alternative would be registering a real DLL and then deleting it, but that is slower and could leave files behind. A registry value for a path that was never there gives the same "file is gone" condition. I add an optional server field to the case struct with a nullptr default, so the existing cases stay unchanged and only the new one writes to the registry. The value length must include the terminating null, in bytes.

Cleanup matters because this touches HKLM. After the checks and after the saved file is deleted, I remove the whole class key with RegDeleteTreeW, only for cases that set a server. One weakness: if an EXPECT fails the loop still reaches the cleanup, but a crash or thrown exception would leave the key behind. A fixed, obviously synthetic CLSID keeps that risk contained. Writing to HKLM probably needs elevation, which the existing StationSetup may already assume; I should check that.

The case expects exit code 3. It should pin down the "missing: 0x80070003 ERROR_PATH_NOT_FOUND (" fragment and the "What to do" section whose first step says the component's file, or a library it needs, is missing. The diagnosis code in other files probably still needs that branch added or checked. I also update the test's leading comment to name the new case.